The dot-layout test for 2-D symbols (that matrix rows come out as square modules from one corner, and that rows going back up are rejected) is longer than what it checks. It sets each field of the bar description one by one, unwraps the optional result by hand, and spreads its comments over several lines. I want the same test in a shorter, plainer form, in line with the trimming going on in the other symbol tests. The coverage must stay the same: the same four boxes, the same 203 dpi result, and the same rejection.

Today `SymbolOnDots(bars, 203)` is stored in a local, checked with ASSERT_TRUE, dereferenced, and compared to the four expected `DotBox`es. After swapping boxes 1 and 2 it checks `has_value()` is false. The setup assigns `narrow_pitch = 16`, `min_module_dots = 3`, `matrix = true` and the four boxes one statement at a time. Nothing in it is wrong. The cost is reading: the two facts that matter, 3-dot modules at 203 dpi and rejection of upward rows, are buried in scaffolding.

I'll build `SymbolBars` with brace initialisation: the boxes, 16, 0, 3, true. That depends on field order, so I need to look at the struct declaration and confirm the order is boxes, pitch, the field the test never set, the module floor, then the matrix flag. I also need to confirm the unset field defaults to 0, so passing 0 changes nothing. If someone reorders the struct later, this will fail to compile or will misassign. I accept that for a short test.

I'll compare the optional straight against the expected vector, and against `std::nullopt` after the swap. That removes the ASSERT and the dereference. A missing value now fails with both sides printed, where before the ASSERT stopped the test. I should check that gtest can print the optional and `std::nullopt_t` here, since printing `DotBox` already worked for the vector comparison. The comments shrink to one line each: the note on the left edge at 140.97 dots and the top at 70.49 goes on the comparison, and "rows going back up are no symbol" goes on the swap. The test still pins the exact dot boxes and the rejection.